Three of our benchmarks each replace the global allocation operators with their own hand-written counters. The unread-reader memory benchmark, the file-send peak-memory benchmark and the command round-trip allocation benchmark all do this differently. One prefixes a size header, one relies on glibc's malloc_usable_size, one only counts calls. Their figures can't be compared, and a fix to one doesn't reach the others. I want all three to measure heap use and allocation count the same way, with the accounting kept in one place.

In this benchmark, operator new reserves a max_align_t-sized header in front of each block and stores the requested size there. It adds that size to a file-local atomic, liveBytes, and the two delete overloads subtract it. Only the scalar forms are replaced. The measurement reads liveBytes before the subscription or stream is created and again after kFrames publishes, then reports the difference as heldKiB. The other two benchmarks differ. The file-send one counts malloc_usable_size, which is glibc-specific, and tracks a peak with a compare-exchange loop. The round-trip one only counts calls and needs a pragma silencing -Wmismatched-new-delete. So "bytes" means requested size here and usable size there. Three copies of fragile replacement code also have to be kept correct on their own.

I'd rather have one support header that owns the replacement and exposes small query functions. Those are live bytes, peak bytes with a reset, and allocation count. Each benchmark keeps its measurement logic and just calls them. The call sites here become liveHeapBytes() before and after, with the subtraction unchanged. Dropping the local accounting leaves this file needing only <memory> and <optional>. I'll add <optional> explicitly for the std::optional stream holder. The header has to cover every scalar and array new/delete form, because the round-trip code depends on array counts. A replacement operator new can only be defined once per program, so the build probably keeps each benchmark as its own executable. That needs a look.

A small test should pin the header down. It should check that allocating a known size raises live bytes by that amount and freeing returns it. It should also check that the peak follows the maximum after a reset, and that array new increments the allocation count.